The benchmark that times adding, expanding and renaming a full entry table against its floors carries its own copies of general helpers: a stopwatch, a median, a throwaway temp folder, a writer for small MP3 files with ID3v1 trailers, and the raw trailer read used as the floor. The window sort benchmark has its own copies of several of these. Each of the three benchmarks here also repeats the same alternating "floor first, then work first" bookkeeping. I want the benchmarks to share one set of helpers, so that the copies cannot drift apart. Timings, counters and reported ratios must stay as they are.

Today this benchmark file defines `Seconds` on `steady_clock`, a `Median` built on `nth_element` that returns 0 for an empty vector, and a `Folder` guard that calls `mkdtemp` and later `remove_all`. It writes each test file by hand with `open`/`write`: 2048 bytes of 0x55, then "TAG", then space-padded fields built by `Field`, then a final 0x0D. `ReadTrailersFloor` opens each file, runs `fstat` on it and `pread`s the last 128 bytes when the file is large enough. The sort benchmark keeps its own `Seconds` and a `TaggedFolder` that builds a similar trailer through `ofstream`. These are two parallel implementations of the same setup, and they already differ in detail.

I am moving the shared pieces into the common bench support header and using them here. `bench::Seconds` and `bench::Folder` come in through using-declarations, so the call sites keep their names. `Report` calls `bench::MedianMs` in place of `Median(...) * 1e3`. `WriteFiles` calls `bench::WriteTaggedFile(path, title, artist, "Album", "2001")`, and the floor becomes a loop over `bench::ReadTrailerFloor`. With that, the POSIX headers, `<chrono>`, `<algorithm>` and `<filesystem>` are no longer needed in this file. I still need to confirm three things about the shared versions. `MedianMs` must also give 0 for an empty vector, because `Report` divides only when `floorMs > 0`. `ReadTrailerFloor` must still skip files it cannot open and files shorter than 128 bytes. The `DoNotOptimize` on the read must stay, or the floor could be optimised away.

The alternation repeats in `BM_AddAll`, `BM_ExpandAll` and `BM_RenameRun`. Each one keeps a `floorFirst` flag, times the floor before or after the work depending on it, then flips it. That logic is specific to these paired measurements, so I keep a small local `TakingTurns` class rather than putting it in the shared header. It holds the flag, starting false as the current code does, so the first iteration still times the work first. Its `Time` method pushes exactly one sample into each vector per call. That keeps `state.SetIterationTime(work.back())` valid. I also considered a free function that takes the flag by reference. That would still leave a bare bool in every benchmark, and the class hides it.

The rename benchmark needs some care. Its floor is a named lambda, `floorPass`, that renames a separate copy of the files. I pass it in unchanged, so the paused setup and teardown around it stay where they are. In the add benchmark I name the floor lambda `readAll` next to `addAll`. `ClearEntries` still runs before the timed pair, outside both timings.

The file contents could shift slightly. The old writer padded fields with spaces to width 30 and put a 30-byte blank comment before 0x0D. I need to check that the shared writer produces the same trailer layout and body size, so the floor and `ReadTag` do comparable work and the targets remain meaningful. The sort benchmark now calls the same writer with only a title and skips with an error when writing fails. Here, `WriteFiles` already returns an empty set on any failure, and an empty folder path still short-circuits.

For verification, both benchmark binaries should build and run. `BM_AddAll` must not report "not all added". The `floor_ms` and `ratio` counters should come out in the same ranges as before. The temp folders should be gone after the run, which confirms the shared `Folder` still removes its files.